The application has only the plain printed measurement report. It has no summary report that puts the project's description, limits, statistics, chart and full comments around the table. Users want such a summary to preview and print. It needs correct page numbering and it should open quickly even on projects with a million rows.

Today a PreparedReport holds the rows, the timestamp and the formatted date and time. PageCount always asks ReportLayout for the count by RowCount. A summary report has a first part, the table and a trailing comment section, all laid out differently, so its page count cannot come from the plain row arithmetic. Rather than a separate report type that the preview, the painter and the report file would all have to learn, I add an optional summary to PreparedReport. PageCount delegates to it when it is present and falls back to ReportLayout otherwise. That keeps the existing paths unchanged for the ordinary report.

MakePreparedReport sets the new member explicitly to nullptr, although the aggregate initialiser would value-initialise the one more field anyway. The summary's own layout computes its page count from arithmetic, so asking for it stays cheap on large projects. Tests should check that every row and every comment line lands exactly once, within the page margins. A benchmark should time preparing the summary and drawing its first page at 10 000 and 1 000 000 rows.